Running Primer Check on a very large sequence, such as a whole chromosome, copies the editor's entire text before counting it. That doubles memory for no reason. The check should count the body straight from the editor's storage and still give exactly the same figures.

Right now btPrimerCheckClick takes mlSequence->text(), which is a full u16string copy. It splits off the header with splitHeaderView and passes the body to primerStats. primerStats already counts in integer blocks and works out Tm from the counts, so nothing is lost to rounding. The only waste is that first copy. I want an accumulating form that adds a piece's counts into an existing PrimerStats and recomputes gc and tm from the running totals. primerStats then becomes a thin wrapper around it. The form then reads the text store from the end of the header in fixed pieces. If the header covers the whole store it returns early, as before.

Because gc and tm are derived only from the summed integer counts, any way of cutting the body must give identical results. The test should check that directly. It builds a body that is not a multiple of the cycle length and mixes upper and lower case, U, N, dashes and line breaks. It then compares piecewise totals against the whole for piece sizes 1, an odd size and a large one. Each of a, c, g, t, gc, tm and length must match exactly.